When the SAT library is used through the helper process, opening the activation window still pays for the whole library load inside FormCreate. Today the helper is only started while the window is built, and the load request is sent later, so the user waits through it at FormCreate. The load should already be under way while the window is being built, so the wait mostly overlaps window construction. Which DLL gets picked, and what happens when it fails or is missing, must stay as it is now.

Right now the constructor makes an ExecutorRemoto when the helper executable exists and calls iniciar(), which only starts the process. Later FormCreate checks the executable's folder for SAT_x64.DLL and then SAT.DLL and calls CarregaDLL with the first name it finds. That is where the load request actually goes to the helper. Its answer can take a long time, since the limit defaults to 60000 ms. So the helper's head start buys little: the costly part still begins at FormCreate.

I want the constructor to send the load request right away and let FormCreate collect the result. Both places have to agree on the file, so I am moving the name choice into a helper, bibliotecaEscolhida(). It returns SAT_x64.DLL if that file exists, otherwise SAT.DLL if that exists, otherwise an empty string. FormCreate keeps its current behaviour: it tries only the first existing name, SAT.DLL is not a fallback when SAT_x64.DLL fails, and the "DLL não foi encotrada" message still appears when neither file is there. I considered moving the whole load into the constructor, but that would push errors and the CarregaDLL handling out of FormCreate. I would rather keep every outcome where it has always been reported. The executor therefore gets antecipar(), which starts the helper, writes the request, and records the path. carregarNoHospedeiro then skips the second send when the path matches.

There are two edge cases. If the files change between construction and FormCreate, the early request targets a different path, so its answer must be read and thrown away before the real request is sent. A restarted helper must also clear the record of the early request. Tests should check four things: a matching early load sends only one request and still reports success or failure correctly; a mismatched one drops the stale answer; a missing DLL still shows the message; and a failing SAT_x64.DLL never leads to trying SAT.DLL.